The recording benchmark reports timing and drop counts, but it says nothing about audio/video sync in the file it writes. The virtual camera and microphone flash and beep together on every whole second, so the benchmark could tell us how far apart they land in the output. I want each virtual-device run with audio to also report how many seconds it checked and the worst beep-to-flash offset, or why it could not read them. That way sync regressions show up in the figures.

Today the benchmark prints timing and a per-reason table of video and audio drops from the drop counter, then flushes stdout. It has no view of sync, even though the virtual backend's flash and beep fall on whole seconds and so give a known pairing to measure against. I'll call a shared test helper, readBeepFlashOffsets, from tests/support/sync_reader.h. It reads the finished file at options.output the way FFmpeg would and returns a SyncReading with per-second offsets and a problem string. Reusing it keeps this figure consistent with whatever the sync tests check, so I don't write a second decoder here. That header still needs a look to confirm its fields. The check only makes sense when options.audio is set and options.camera is empty. With a system camera there is no flash, and without audio there is no beep.

The figure I report is the count of offsets and the worst absolute offset in milliseconds, using std::fabs and std::max, which need cmath and algorithm. A non-empty problem or an empty offset list has to print "not read" with the reason rather than a misleading "worst 0.000 ms". When offsets are empty but problem is blank, the reason is just empty, which is acceptable. It goes to stdout with the other figures, before the flush. The header comment should mention the new reading.